When an IMAP account's server goes away, the app does not clearly show that the account's last check failed. Once the watch has backed off, it also waits out the whole delay before trying again, which can be many minutes. This happens even when the network comes back or the user asks for a check. The account should show the failure as soon as the connection drops and show success again once the server answers. A returning network or a user check should reconnect at once and pick up mail that arrived meanwhile. A user's check should list the newest mail again, as it does over POP3.

The IMAP watch for an account idles on the server and retries with a growing backoff when the connection breaks. As far as I can tell, a dropped connection does not reach the account as a failed outcome. So the check state can still say Ok while nothing is being watched. And once the watch sleeps in its backoff, probably nothing short of the timer wakes it. With a long backoff, the user asking for a check and the network returning are both ignored until the timer fires. That is the gap I want to close.

First, the drop itself has to be reported. When the idle connection is cut, the watch should call back with an outcome that has reached false, and the account should turn that into the Failed check state. In the existing server-restart test I will wait for LastCheck to become Failed right after server.Stop(). After the restart, once "meanwhile" shows, I will expect it back at Ok. The other expectations in that test stay as they are: only "meanwhile" is shown and the mail is announced exactly twice. The report of a failure must not count as an announcement or clear what was already shown.

Second, the backoff must be interruptible. I do not want to shorten the backoff or drop it, because it protects a server that is really down. Instead I want two ways to cut the current wait short and connect now. One is a reconnect for when the network comes back. The other is the user's check, which carries a flag saying the user asked. The callback passes that flag on, so the account can treat a user check like one over POP3 and show the newest mail again, old mail included. A reconnect triggered by the network only reports what is new. The waiting loop probably needs a condition variable or similar that these calls, and Stop, can signal. Otherwise Stop would hang for the full ten minutes in a test that sets both firstBackoffMs and maxBackoffMs to 600000.

There are edge cases. A reconnect request while the watch is already connected and idling should not open a second connection or report twice. A user check during a live idle should still produce an outcome with the user flag set. If the server is still down when the wake-up comes, the watch should fall back into backoff rather than spin. Stop has to work in every state, and Running must be false afterwards. The callback probably runs on the watch's worker thread, so whatever it touches needs a lock. The new test guards its record of outcomes with a mutex for that reason.

Other code still needs a look. The account needs to take the reached flag into its check state. The place where the app learns the network is back, and the manual check action, need to route to the watch's reconnect and user-check paths for IMAP accounts. I will check how POP3 handles a user check so the two protocols show the same list.

The new test drives the watch on its own, with one row for the network returning and one for the user asking. Each row uses a fresh user with one old mail and a ten-minute backoff. It waits until the first outcome reached the server and the watch is idling, and expects "old". Then it stops the server, waits for an unreached outcome, delivers "meanwhile" and restarts. It triggers the row's path and waits at most sixty seconds for a reached outcome, far below the backoff. It expects "meanwhile" alone for the network row and "meanwhile, old" for the user row, with the user flag matching the row. Finally it stops the watch and expects it not running.